When a metafile picture has extreme proportions and is drawn into a box of ordinary proportions, its text is stretched to match, and this can crash Qt's glyph cache on glyphs one pixel high and thousands wide. The stretch needs bounding so such pictures render without crashing.

Today MetaDevice::SetTextStretch accepts any finite, positive widthForHeight as textStretch_ and only falls back to 1 for non-finite or non-positive input. The factor probably comes from the ratio between the picture's own proportions and those of the box it is drawn into. With a very wide or very tall picture that ratio can be huge or tiny, so fonts get a tiny height and an enormous width, or the reverse, and Qt's glyph cache falls over on them. The file already caps other inputs with constants such as kMaxFontPixels and kCoordinateLimit, so I'm adding a stretch limit in the same style.

I'm clamping symmetrically, between 1/limit and limit, rather than rejecting the value and falling back to 1. That way ordinary distortion is still honoured exactly and only extreme cases are flattened. The existing fallback for NaN, infinity, zero and negative values stays as it is. A test should check that values at the bounds pass through unchanged, that values beyond either bound are clamped to it, and that invalid values still yield 1. An end-to-end test that renders a very thin picture into a square box should finish without crashing.